A read-only reader of desktop numbers, used by the discovery probe, reads the owning application's file only once. If the application later numbers a new desktop, the reader never learns that number and falls back to numbering by position. Each capture should see the file's current numbers.

Today `X11DesktopNumbering::load()` returns early once `m_loaded` is set. After the first capture the in-memory state is fixed for the reader's lifetime. That is right for the owner, which writes the file itself and so always holds the latest state. A read-only reader, though, watches another program that may add desktops, for instance numbering "New" as 8 with `nextNumber` 9. Its cached state then goes stale, and new names get positional numbers instead of the real ones. I considered adding invalidation or file watching, but rereading the file on every load is simpler. The reader never writes, and the file is small.

So in read-only mode I clear `m_state` and `m_startedAfresh` on each load and reread the file. The owner keeps its early return. I should also update the `setReadOnly` comment in the header so it says the file is read afresh for every capture. The existing read-only test should then rewrite the file with a new entry, capture again, and expect "X" and "New" to map to 7 and 8. Afterwards it restores the stored contents so the unusable-file checks that follow are unaffected.